ConfigText defers finding its candidate section-name lines until the first FindSection call. That search is a const method, so the deferred work sits in mutable members and an "already built" flag. A const ConfigText therefore still changes on first use. Two threads searching one shared object at the same moment would race on that state, and the deferred build walks and trims every line a second time after the constructor has already split them. I want the object fully built once construction finishes, and const searches that only read. Results must stay exactly the same.

Right now the constructor skips a UTF-8 BOM and splits bytes_ into lines_ on '\n', dropping a trailing '\r'. FindSection then takes one of two paths. A name that is empty, longer than kMaxIndexedWord, or contains a space goes through a plain scan. Any other name first checks wordLinesBuilt_. If it is unset, the method sets it, loops over every line, trims it with TrimView, and pushes the index of each line that is non-empty, no longer than kMaxIndexedWord and free of spaces into wordLines_. After that it uses lower_bound on wordLines_ from `from`. Both members are mutable so this can happen inside a const method. That is the hidden write, and the extra full pass over the lines.

The constructor already visits each line exactly once, so I'll make the same test there. I'll pull it into a helper, IsWordLine, in the anonymous namespace next to HasSpace, and push lines_.size() into wordLines_ just before each line is appended. That keeps the recorded indices equal to the old loop's i, and ascending, so lower_bound keeps working unchanged. The lazy block and wordLinesBuilt_ go away, and wordLines_ stops being mutable. The header comment should say the lines are noted while splitting rather than on the first search. The constructor currently sits above the anonymous namespace, so I'll move it below so that it can see the helpers. I could have guarded the lazy build with a once-flag instead, but that keeps mutable state and a second pass in exchange for nothing. The only cost of building eagerly is that a ConfigText never searched by a short name still pays one trim per line. Next to the splitting work it already does, that is small.

The edge cases are unchanged because the test runs on the line after the '\r' is stripped, just as the old loop saw it. That covers CRLF files, a last line with no newline, blank and whitespace-only lines (trimmed to empty, so not recorded), and text after a BOM.

Tests should pin down that FindSection returns the same positions as before. That means a name surrounded by whitespace on its line, CRLF endings, a nonzero `from` that lands between word lines, a name longer than kMaxIndexedWord or containing a space still taking the scan path, and repeated searches on one const object giving identical answers.